Several JACK tests and benchmarks each carry their own way of finding the JACK output device, and the copies disagree. One takes the first match, another the last, and a benchmark accepts only a device named exactly "JACK: system". The clock JACK test should find its device the same way as the others, so every JACK-backed test and bench picks the same output.

In this clock test, the file-local JackDevice() walks the device list from index 2 while audio::GetDeviceInfo succeeds. It returns the first index whose host API contains "JACK" or whose name starts with "JACK: ", and -1 otherwise. The clock-player test has an identical copy. A standalone program loops the same way but keeps the last match. The bench helper FindJackDevice matches only "JACK: system" through audio::DeviceNames. With the server starting several clients, these copies could settle on different devices. Fixing each one separately would let them drift again.

I'll put one helper, JackOutputDevice, in a tests support header next to JackServer. Every caller will include it, and the local copies and the bench's FindJackDevice go away. In this file I call it unqualified, as JackServer is already used. The rule it should keep is probably the first-match host-API-or-prefix test. I still need to check that this suits the bench, which used to insist on "JACK: system", and the program that took the last match. The SetUp check stays: ASSERT_GE(device_, 2) with "no JACK output in the device list", and the skip when the server isn't running. The test should still fail clearly when no JACK output is listed, and should otherwise open the same device the other JACK tests use.